The rising sign entry rules are meant to be checkable without a window, yet today their header pulls in the message box and states the rules as finished dialog text, icons and a focus flag. The rules and the screen are bound together, and the tests end up asserting wording and icons rather than which check failed. I want the rules to report only which check failed, in their fixed order, and the screen to keep its exact messages, icons and focus behaviour, including the two date messages that differ only by a blank.

Right now CheckEntries returns an EntryProblem struct that carries the message text, a MessageBox::Icon and a focusName flag. The header also defines OnlyAlphabetMessage, EnterNameMessage and the two date messages. So it has to include the shared MessageBox header, and ValidateInput in the screen only displays whatever it gets back. Presentation has leaked into what should be plain rules. The ascendant input code is moving the same way, toward a Problem enum with a ShowProblem on the form.

I will turn EntryProblem into an enum class with three values: NoName, ImpossibleFebruaryDay and ThirtyFirstOfShortMonth. ValidateInput then switches over it. NoName shows "Please Enter Your Name !" with Icon::None and puts the focus back on txtName. The February case shows "Please Enter Correct Date Or Month!" and the short-month case shows "Please Enter Correct Date Or Month !", both with Information and no change of focus. I keep the comment about the blank before the exclamation mark next to those two strings, because someone could easily "fix" it. The alphabet message is used only by the two name handlers, so it moves into the screen file's anonymous namespace. A switch with no default lets the compiler warn if a new value is ever added.

The tests change too. The checksComeInOrder rows now compare the enum value, with -1 meaning accepted. Those rows fix the order: an empty name wins over a bad date, a blank name falls through to the date checks, 30 February is the February case, 31 November is the short-month case, and 31 December passes. After the header drops the MessageBox include, any file that got it only through this header probably needs its own include, which I still need to check.